The EbProportionsOfWorkedGroups table test mixes two concerns. Each case carries its own RunSettings, and two of the six-region cases exist only to vary the fit: one starts from user values (6, 25), the other uses eps 9999 so that no step is taken. Both are about how the ML fit behaves under different settings, not about the EB proportions of the worked groups, and they tie this table to how settings are built. The table should check the worked groups under default settings only. Behaviour that depends on settings should be tested on its own.

Right now the Case struct holds a RunSettings member next to the counts and the two expected columns, eb_me and eb_mle. The loop passes c.settings to EstimateGroup. Four cases pass a default RunSettings(). Two build settings through the Settings helper. The "six regions from user values" case expects the same numbers as plain "six regions". The "eps 9999" case expects the ML column to equal the moment estimators. Neither case says anything new about EbPropMe for a worked group. What they check is how the iteration responds to starting values and tolerance.

I will drop the settings field from Case and call EstimateGroup(RunSettings(), false, &workspace) directly. That leaves six regions, two regions, none and all, and negative estimators. I could keep the field and simply stop using the two cases, but then every row carries a column that never varies, and the table still invites settings-dependent rows. Removing the field keeps the table about counts and expected proportions. The comments that explain the remaining rows stay: the 2.4/17 fit stops at the limit, and the none-and-all values fall outside 0..1 and are stored unchanged. The "***" ML expectations for those rows stay as they are.

Two claims should not be lost: starting values never change EbPropMe, and without a step the ML estimates equal the moment estimators. I still need to look for where they are, or should be, covered next to the fit or settings tests. If not, they go there as dedicated tests. If the Settings helper in this test file ends up with no callers, I should remove it so it does not linger.

The remaining table pins down, for each default-settings case, that the number of regions matches the expected count. It also pins that each region's formatted EB moment and ML proportions match the strings exactly, including the negative and above-one moment estimates and the "***" markers where the fit stops.